When a media list is already full and the user tries to copy or add a condition, the dialogs only report a generic internal error. The user should be told plainly that the condition was not added because a media list holds at most 512 conditions.

Today MediaList::add rejects the call with MEDIALIST_ERROR_INVALID_ENTRY in one combined check. That check covers a bad index and a list that has reached kMediaListCapacity. The calling dialogs only turn that code into "Internal Error has occored.", so the user never learns that the list is full. I want to split the capacity test out and check it first. In that branch I show a note through showNoteFormat with a new string, kStrMediaListFull, formatted with kMediaListCapacity. It still returns the same error code, so callers behave as before. The bad-index case stays silent because it is a programming fault, not something the user can fix.

I put the note in add rather than in each dialog. That way every path that adds a condition gets the explanation, and the dialogs' error handling stays untouched. The new string has to be defined. A test should fill a folder to 512 conditions and copy one in Edit List. It should check that the note text appears among the alerts and that the folder still has 512 files.